Across the codebase, file descriptors and directory streams are closed by hand. Each site has its own `close`/`closedir` calls scattered over early returns, and the file-operations code has a private closing class that nothing else can use. This is easy to get wrong: any new early return can leak a descriptor, and every site repeats the same cleanup. The goal is for every place that opens a descriptor or a directory stream to have it closed automatically on every path, in one consistent way shared across the project, with behaviour otherwise unchanged.

The file-operations code currently keeps an anonymous-namespace class, Descriptor, that closes its fd in the destructor and offers get, valid and closeNow, where closeNow reports whether close succeeded. Other spots don't use it. openRegular opens a descriptor, fstat's it, and on failure calls close itself before returning -1. Elsewhere the pattern is the same: ListedFolder keeps a raw int with its own destructor and deleted copy operations, the listing code closes dirFd by hand after reading sizes, the text loader calls ::close on two paths, and the folder-reading, delete and drive-readiness code pair opendir with closedir. Because Descriptor is private to one file, nobody else can share it, and each hand-written release is one missed early return away from a leak.

My plan is to move this into a shared header, core/handles.h, in the core::fs namespace. It will hold a move-only UniqueFd with get, valid, reset (both bare and taking a new fd) and release, along with a DirStream wrapping DIR* that offers isOpen, fd and next. Then I delete Descriptor and switch every site over. Putting these in core is better than growing Descriptor in place, because the directory-stream sites need the same guarantee and already include core headers such as filenames.h.

One behaviour needs care. Descriptor::closeNow returned whether close worked, and its comment ties that to "the last write". Its only call I am touching is the discard lambda in replaceContent, which throws the temporary away and unlinks it, and that caller ignored the result anyway. So reset() is enough there, with a comment saying the close result no longer matters. I still need to check the rest of the file for any other closeNow call whose result is checked, most likely on the durable-write path. If one exists, UniqueFd needs an equivalent that returns close's result, or the result has to be taken some other way. Silently losing a close error after writing would be a regression.

openRegular still has to hand a raw int to its callers, who wrap it in their own UniqueFd. So it builds a UniqueFd, merges the validity check and the fstat/S_ISREG check into one condition, and returns fd.release() on success. The error paths then close automatically. In the listing code, dirFd becomes a plain int read from folderFd.get() after the guard's validity is stored in sizesRead. The owner must live until the end of the function, so the worker threads reading sizes still see an open fd. Now that the owner lives in function scope, that holds, and the explicit close goes away. ListedFolder can drop its destructor and copy deletions, because a move-only member already makes it non-copyable. DirStream has to accept nullptr in its constructor, since folder-reading passes nullptr for an empty native path, and isOpen must then be false.

Edge cases: reset on an invalid handle must not call close(-1). release must leave the handle at -1 so its destructor does nothing. DirStream::fd is only used after isOpen has been checked. Include order doesn't matter, but each touched file does need the new include.

For tests, the handles themselves should be pinned down. Destruction closes the fd, which can be checked with fcntl F_GETFD returning EBADF. release hands over ownership without closing. reset(newFd) closes the old fd. A moved-from handle is invalid. DirStream with nullptr or a missing path reports not open. On the operations side, openRegular on a directory or FIFO returns -1 without leaking, and copyFile and replaceContent still behave the same. Counting entries in /proc/self/fd before and after a failing call would catch leaks.